The latency probe lets a repeated echo count again. If the echo server answers each datagram twice, received can exceed sent, and the loss percentage comes out negative. If it drops half the datagrams and doubles the rest, the counts match and real 50% loss reads as a clean pass.

Each sent probe should count as received at most once, and only if it was actually sent. A repeated echo should also not add a second latency sample. Separately, a loss that lands exactly on a pass or warn bound must get that bound's verdict, not slip into the next band.

Today a probe run counts every echo datagram that comes back and treats each one as a timed round trip. `summarize_probe` then derives lost and the loss ratio from sent and received. The existing `CountsAndLoss` case {2, 4, 0, -1.0} shows what happens when received exceeds sent: lost is zero and the ratio is negative. The `UdpProbe` duplicates case even expects 2·sent received. So a duplicating echo makes the run look better than perfect. A server that drops every even datagram and doubles the odd ones produces exactly sent echoes, which reports zero loss on a run that lost half its traffic.

Clamping received to sent looks like the obvious fix, but it does not work. It still turns drop-half-double-half into zero loss, and it still lets the surplus echoes feed the histogram. The real fault is identity, not arithmetic. Each echo must be matched to a sequence number we sent, and only the first echo for that number counts. The supporting work does exactly this. A per-run bitmap records which sequences were sent, and a second one records which were already echoed. A send that fails is unmarked. An echo for a number outside the bitmap, or one never sent, such as the renumbered case, counts as nothing. The bitmap's size comes from the run duration divided by the interval plus one, capped at a maximum, so long endurance runs stay bounded.

Loss on a threshold is the second concern. The verdict compares loss against `loss_pass` and `loss_warn`, and a figure sitting exactly on a bound has to land in that bound's band. For 19 of 20 that is 5.00%, which is warn for basic (1/5), not fail. For 999 of 1000 it is 0.10%, which is pass for the p95, p99.9 and endurance bounds (0.1/1). If loss_pct is built from the ratio times 100, it can probably drift a hair above the exact value and tip into the worse band. So I want `loss_pct` to equal the exact figure, and I will check it with exact equality rather than a tolerance.

In this file I add a table test at the parts level. It covers each command's loss bounds, with values on, just inside and just past each bound. It also covers a large endurance-sized count, 360000 sent, so the exactness holds at scale. For every case it checks `probe_verdict` under both gate quantiles, with latency set to 1 ms so latency never decides. It also checks that `probe_message` prints the expected loss text to two decimals.

The end-to-end test runs the probe against the fault-injecting echo with latency thresholds pushed to 1e9, so loss alone decides the status. With every echo doubled, received must equal sent and the status is pass. With every other echo dropped and the rest doubled, received must be sent/2 and the status is fail. In both cases count must equal received, which confirms duplicates add no latency samples. Loss_pct must equal (sent − want)·100/sent exactly. I assert sent is above 1 so the halving means something.

Alongside this, the unit tests elsewhere change. The duplicates expectation drops from 2·sent to sent, and new cases cover the mixed fault, never-sent numbers, and the ledger's own behaviour at word boundaries and at capacity. The benchmark's UDP loop also needs sequence checking so that a stale echo is never timed as a later datagram's reply.